When a message box comes up, a screen reader does not reliably announce it with its title and read the message with it. The box should be announced by the program's title and carry the message as its spoken description, with carriage-return line breaks shown and read as ordinary newlines.

QtMessagePort::show builds a QMessageBox with kTitle and the text, changing each '\r' into '\n'. It sets no accessible name or description, so what a reader announces depends on the platform and may leave out the message. The line-break handling is also a local copy. The label code in the control widgets does its own variant of it, which first turns "\r\n" into '\n' and then any remaining '\r' into '\n'. I want one helper in controlwidgets that shows text the way a widget displays it. That way "\r\n" gives a single break here instead of two, and the spoken text matches the label handling.

I'll compute the shown text once and use it for the box body. The box's accessible name becomes kTitle and its accessible description becomes the shown text. That keeps what is read identical to what is displayed. A test should open the port with a message containing "\r\r". It should find the visible QMessageBox and read its accessibility interface. It should check that the name is the title, "Marokey", and that the description has the breaks as '\n'. It must run before any case ends the program, because a box opened after that closes at once.